Listing a folder fails when the folder the user picked is a symbolic link to a real folder, so a signatures folder kept elsewhere and linked in can't be used. The chosen folder should be listable through a link. Its entries, and anything read, copied or replaced, must still never go through one.

Today `listFolder` in `NoFollowFileOperations` opens the trimmed path with `O_NOFOLLOW`. When the last component is a link, the open fails with `ELOOP`, and the code reports that as `ENOTDIR`. A user-chosen folder that is a link therefore looks like "not a folder." I want to drop `O_NOFOLLOW` for this one open and pass `errno` through unchanged. A link to a regular file still fails with `ENOTDIR` because of `O_DIRECTORY`. A dangling link probably gives `ENOENT`, and a real loop now shows up as `ELOOP`. Entries should keep having their status read without following them. I still need to check that the per-entry status call doesn't follow links.

Loosening this means the blanket promise in the `FileOperations` comment no longer holds. I'll reword it so it says no file is read, copied or replaced through a link, and note that `listFolder` reads each entry's status unfollowed. `SignatureWriter::save` currently copies the backup even when `makeFolder` failed. A linked `VeltrinBackup` folder would then send the copy elsewhere. So the backup must stop whenever the folder wasn't made. A test should cover a backup folder that is a link to another directory. The save should fail with "it is a symbolic link, not a folder", and the link's target should stay empty.